On the administrator screen there is no way to step back or forward through changes made to the map. Ctrl+Z and Ctrl+Y should undo and redo map edits while the map is visible. They must not act when a page covers the map, and they must not act while a property edit has the keyboard, where those keys belong to the text field.

Today the key handler routes keys to the login screen, the property panel and the user table, and nothing else reaches the map. I want one predicate next to the other routing rules, such as mapClicksReachHitTests and wheelZooms, that decides when history keys reach the map. It is true only on kAdminScreen, and only when pageCoversMap is false. It is also false when a property edit is active and the property panel is shown, because the panel is handling its own keys then. I use pageCoversMap rather than tools.open == None. An open tool panel that leaves the map visible, such as drawing, should probably still allow undo. That is the difference from mapClicksReachHitTests.

The caller builds an EditorSession and passes the event to the history handler. If a step happens, it resets the panel title to the admin title, which is now a named constant instead of the L"操作界面" literal. Tests should pin down each branch of the predicate: the non-admin screen, a covering page, and editing with the panel shown versus editing with the panel hidden.